Each trial of the link search (emit progress, close the serial port, reopen it at the chosen rate, arm the identify step) is written out twice, once for moving to the next port and once for the next baud rate. The two copies can drift apart, so a fix to one path may miss the other. One shared trial is wanted, with the same behaviour on both paths. The comment on the next-port step also misstates which rate is tried first and needs correcting.

Today `SearchNextPortStep` and `SearchNextBaudStep` each end with the same block. It emits `searchStepped` with the port name, `baud_`, `portIndex_` and the port count plus one. It resets `searchAttempts_` to `kIdentifyAttempts` and calls `CloseSerial()`. If `OpenPort(portName_, baud_, false)` succeeds, it sets the timer to `kIdentifyStepMs` and moves to `kSearchIdentify`. If the open fails, the state is not changed, so the port is passed over on the next tick. The only real difference between the two steps is what comes before this block: choosing the next port, or the next rate from `kBaudRates`.

I'll move that block into one private member that both steps call last, and declare it in the class next to the other search steps. I'm choosing a helper over merging the two steps because they choose what to try in different ways, and only the trial itself is shared. The next-port comment says "at the first baud rate", but the port is opened at whatever `baud_` currently holds, which is the rate the last trial left. I'll reword the comment to say so and not change behaviour here. A test should check that both paths emit the same `searchStepped` values. It should also check that they enter `kSearchIdentify` only when the open succeeds, and otherwise stay in their current state.